The simulator window lets the operator turn on I/O simulation and fast simulation, but it has no way to have the simulated strip put straight at each sheet's goal instead of being positioned. I want a "Jump to goal" choice there. It should be off by default and remembered across runs. The production cycle needs to hear when it changes, so it can use it as its jump option.

Right now TFSimu builds two TCheckBoxIni boxes on top_, ioSimu_ and fastSimu_. Both are saved in section "FSimu" under their own names. fastSimu_'s click goes straight into model_->SetFastSimu. The jump option belongs to the production cycle, not the model, so I don't push it into model_. Instead I add a third box, simuJump_ named CBSimuJump, in the same row and the same loop, so it loads and saves like the others. I expose it through SimulatorJump() and SetSimulatorJump(), plus a SimulatorJumpChanged signal emitted from the box's click. The cycle can then listen without knowing about the box. Hooking the code that turns this into the cycle's SimulatorJump option still needs a look.

SetSimulatorJump just sets the box. I'm assuming a checked-state change raises the click the same way an operator's touch does, so saving and notifying happen in one place. Setting the value it already has must not announce a second time. A test should pin down that the box is off at first, that it keeps the 40-pixel touch height, that the signal fires once per real change, that "1" ends up in the ini under FSimu/CBSimuJump, and that a new window reloads it and can be turned off again.